Application screenshots cannot be taken for each variant of a theme template. A template's variants are separate themes, built by prismark-build as DIR/<theme>-<variant>. The tool should shoot the variants asked for, or every variant if none are named, and shoot a plain sheet as a single theme with no variant.

This header declares runOnce, which already takes a variant string alongside the ShotOptions and a ShotCombination. Nothing here yet decides which variants exist for a theme, or maps each variant to the sheet that prismark-build produces for it. The shooting code needs one place that turns the requested variants into the subjects to run. I'll declare a chooseVariants function beside runOnce. It takes the options, fills a ShotSubjects, which I forward-declare the same way as ShotCombination so the header stays light, and hands back the variant list through an out pointer. It returns an exit code, matching how the command's steps report failure.

It has three cases to handle. When variants are named, only those are used, and a name the template does not define should probably produce an error code. When none are named, every variant is used. A plain sheet without variants yields one theme and an empty variant list.

The definition and the call site still need writing. Tests should pin down those three cases and the DIR/<theme>-<variant> path for each variant.